The end-to-end tests for the keyring-less password flow and for the settings window each set up an aiosmtpd server with implicit TLS and a single login, and each does it by hand the same way: check whether aiosmtpd can run, fetch the shared test CA, build the TLS options, set the user and password, then start the server. That duplication is tedious and easy to let drift. The tests should share one way to bring up such a server. They should skip cleanly when aiosmtpd cannot run here, and fail with a clear reason when it should have started but did not.

The password-without-keyring test currently calls SmtpServerProcess::unavailable for Aiosmtpd and skips if that reports anything. It then gets TestCa::shared, asserting it is non-null. Next it builds tlsOptions with Tls::Implicit, fills in kUser and kPassword, and calls SmtpServerProcess::start on loopback::kPasswordNoKeyring at loopback::kPort. The settings end-to-end test repeats this almost word for word against loopback::kSettingsTls. I want one helper in the smtp_servers support code. It takes an address, user and password and returns a small struct holding the server, the CA pointer, a skip reason and a failure reason. Keeping skip and why apart matters. A missing aiosmtpd is a skip, while a missing CA or a failed start is a failure. So the helper only returns early, and the test decides whether to GTEST_SKIP on skip or ASSERT_TRUE on the server. A CA failure leaves the server empty and why filled in, so that assert still reports it. The address stays a const char* so the loopback constants pass straight through.

Both tests keep a local ca and a reference named server, bound to the struct's members. The rest of each body should then compile with little or no change. The server's lifetime stays tied to the returned struct, which lives for the whole test. The smtp_servers source needs the loopback header for kPort.

In the same file the include of windows/SendWords.h changes to send/SendWords.h, since the header now lives under send. The keyring notice the password window is checked against becomes SendWords::kNoKeyring, the same constant the settings window test compares its keyring caption to. The assertions themselves stay the same: the notice is visible, Remember is disabled, and the typed password sends.